A value bag can be written to and read from a stream in its binary forms, but it has no text form. Nobody can dump one as readable XML for logs or inspection, and it cannot take part in JSON exchange the way the other value kinds now do. It should be possible to write a bag as an XML element, with its attributes, child elements and character data, indented or not. It should also be possible to write it as a JSON object (compact or pretty) and to read one back, and to turn it into and from a JSON value.

Right now the bag's declaration covers its binary stream forms, including the reader for the earlier body form, and accessors for its two dictionaries: the attributes, and the optional elements that map names to lists of bags. It does not override the value protocol's JSON members. So GetJSONString, FromJSONString, GetJSONValue and FromJSONValue on a bag fall back to whatever the base class does. That is a gap, because the scalar kinds (integers, booleans, durations, UUIDs, times, strings) are gaining FromJSONValue and GetJSONValue at the same time. A bag nested in JSON work would be the one kind that cannot convert.

The text forms are a separate concern from the binary layout, so I'll declare them in their own section of the class and implement them in a separate source file. For XML, the public DumpXML takes an element name and an indentation flag. A private-style _DumpXML carries the level, with -1 meaning no indentation, and recurses into child elements. Indentation is capped at 100 tabs so a deep bag can't blow up the output width. A name that XML cannot hold, whether the element's, an attribute's or a child's, shouldn't abort the whole dump. I'll raise kova 3 and keep writing the rest. The character data lives as the "<>" attribute. Its position is passed along so the attribute writer skips it and the marker attributes, and a CDATA section is used only when the text needs escaping. NeedsEscapeSequence decides that from a character list plus the rule about line breaks mixed with other characters. ParseXMLValue is the reverse helper for XML attribute text: it yields a long, long8, real, boolean or UUID when the text has that shape, and a copy of the text otherwise.

For JSON, I'll write the text directly and make the JSON value forms go through that text. BuildJSONObject produces an object from the bag's JSON string, and FromJSONValue reads the value's text back through FromJSONString. The alternative is a second, direct bag-to-VJSONValue walk. That would duplicate all the option handling and could drift from the text form, so one path is better. Reading delegates to the JSON importer's object-to-bag conversion, with option 0x1000 selecting the "!!YYYY-MM-DD!!" date shape.

The formatting steps (newline, tabs, begin/end object and array, property name) will be free functions taking the text, the level and the pretty flag. VBagArray needs its own _GetJSONString to write a list as an array while skipping null entries, and both classes have to share exactly the same pretty layout. The level is bookkept even when not pretty, so the helpers behave the same in both modes. VJSONObject needs a forward declaration here, and VBagArray's header needs VString declared.

Edge cases: a blob has no JSON text form, so it is written as null rather than failing. With option 32, an element list holding one bag is written as that object instead of a one-entry array. That is lossy on the way back, so it stays opt-in. Deep nesting recurses in both the XML and the JSON paths, so each must check the remaining stack and return kova 108 instead of crashing. Values are written with options 513 so each uses its JSON text form.

Tests should check several things:
- a round trip bag → JSON → bag keeps attributes, lists and nesting
- pretty and compact output are exact
- option 32 collapses single-bag lists
- blobs come out null
- the two date shapes read correctly with and without 0x1000
- a deeply nested bag returns kova 108
- an XML dump with an invalid attribute name raises kova 3 yet still writes the other attributes
- character data containing markup lands in a CDATA section
- ParseXMLValue turns " 12 " into a long and "abc" into a string